When the title of a linked form file is read into the import set, one variable value too many is created. Four variables should give six values: one each for three of them and three for the list variable. Today a stray value appears in the import tables, which skews the imported form data.

With linked.dlp, FormularTitelLesen fills the import set with four Variable objects, two Plazierung objects and, today, seven VarWert objects. The file's contents account for only six values: one each for three variables and three for the list variable. So one VarWert is surplus. Probably the import path for a list variable either adds a default or initial value before reading the entries, or handles one entry twice. I still need to look at the import routine to find out which. The fix belongs in that routine. Filtering duplicates afterwards in the store would hide the cause and could drop values that really belong there.

The test already covers what I care about. ObjNrZaehler stays at 5000, the Variable and Plazierung counts stay as they are, and the open form's own Variable table still holds one object. The only expectation that changes is the VarWert count, from seven to six. I'll add a comment that spells out how six is reached, so the number reads as derived and not arbitrary.